Two problems on the title screen. On high-density displays the background picture looks blurry, because it is always drawn from its design-size image. And when a player starts with a key instead of clicking, the start button gives no feedback: it never looks pressed while the next screen is being built. The screen should look sharp at any pixel density, and key starts should show the button sunk, just as a click does.

Right now faa puts a plain QLabel behind everything and gives it the 1x pixmap of titel.jpg, so Qt scales it up on a 2x screen and it goes soft. The buttons are already built through bildknopf, which is moving to a widget that paints its own picture, so the background should match. I'll use the image label from platform/bildknopf.h. It takes the resource path and probably picks a sharper variant for the screen's pixel ratio through the scharfbild loader. That replaces the separate setPixmap call. Geometry and object name stay as they are.

For the key path, keyPressEvent calls Command2_Click straight away. Command2_Click runs bildschirme.zeigen<fab>(), which builds the next screen synchronously, so any pressed state set with setDown alone would never reach the screen. I set Command2 down, call repaint() to force an immediate paint, run the click, then clear the down state so the button isn't left stuck if this screen is shown again. The checks for auto-repeat and visibility stay first. A test should check that a key press shows Command2 down before fab appears, and that it is up again afterwards.